The ini file code cannot be built on Windows. Its atomic save relies on POSIX headers and calls, while the rest of the project (the simulator, the frame writer, the tests) is being made to build and run there too. On Windows, saving settings should keep the same guarantee it gives elsewhere. A save either fully replaces the existing file with the new content, already on disk, or leaves the old file untouched. No stray temporary file should remain after a failed save. POSIX behaviour must not change.

Today `writeAtomically` builds a pattern of the form "." plus the file name plus ".XXXXXX" in the target's directory and creates a unique temporary from it. It writes the content there and renames it over the target, calling `::unlink` on the temporary if anything fails. All of that comes from fcntl.h, sys/stat.h and unistd.h, which Windows lacks. A plain rename also cannot replace an existing file on Windows, so porting the calls one by one would not keep the move atomic.

I keep the POSIX function exactly as it is and add a separate Windows definition with the same signature, selected by `_WIN32`, and I guard the POSIX includes the same way. Without a mkstemp equivalent, I make the temporary name unique myself. It sits beside the target and includes `GetCurrentProcessId()` and a static `std::atomic` counter, so two threads or two processes do not collide. `CreateFileA` with `CREATE_NEW` refuses an existing name instead of overwriting one. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 MiB and treat a zero-byte write as a failure, which keeps the loop from spinning. Then I call `FlushFileBuffers`, close the handle, and use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to replace the target in one step. On any failure I delete the temporary.

The `existed` flag goes unused on Windows. The POSIX side probably uses it for the new file's permissions, which have no direct counterpart here, but that still needs a look. A test should show, on Windows, that saving over an existing file replaces its content, that a save into a missing file creates it, and that no ".tmp" files remain in the directory afterwards.